The field rotation unit rotates each stereo frame with scalar per-sample math. This is slow for a loop that runs over every frame of every block. I want the loop to process a whole left/right frame at once with SIMD. Every output sample must stay bit-identical to what the unit produces today, so existing renders and reference outputs still match.

Today `process` takes `angleRadians` and forms `c` and `s` as doubles that have been rounded through float. For each frame it widens left and right to double, computes `left * c - right * s` and `right * c + left * s`, and narrows each result back to float. The two channels do the same work with their roles swapped, so one frame fits in a pair of double lanes. I load the two floats of a frame with `_mm_loadl_pi`, which needs no alignment, and widen them with `_mm_cvtps_pd`. I swap the lanes with a shuffle, multiply the original pair by a broadcast cosine and the swapped pair by (−s, s), add the products, and narrow the result back into the frame. I stay in double lanes rather than four float lanes because float arithmetic would change the rounding.

Exactness hinges on a few points. `left * c - right * s` equals `left * c + (-(right * s))` exactly in IEEE arithmetic, because negation is exact. That is why the left lane gets −s. Narrowing with `_mm_cvtpd_ps` follows the current rounding mode, which probably matches `static_cast<float>` under the default round-to-nearest. A frame count of zero still returns immediately. A test should compare the output bit for bit against a scalar reference across several angles, including zero, negative angles and angles past a full turn, with varied sample values and odd frame counts.